When a ring walk finds that the ring does not close (0xd2000012, unstable cluster), every exchange in the walk has succeeded, so no node is recorded as the failed one. Callers such as the cluster status and topology entries cannot tell which node to blame. The node whose answer showed the open ring should be reported as the failed node.

Today `refresh()` walks the ring by calling `find_node` for the next id after each node it has visited. It stops with ok when it meets an id it has already seen, and stops with the error when a lookup fails. `copy` then turns an ok walk that leaves the directory incomplete into `kvn_e_unstable_cluster`. Neither `successor_answer` nor `located_node` keeps which endpoint answered, so nothing reaches `note_exchange`. I'll have `find_successor` record the answering endpoint in `node`, and `find_node` copy it into `asked`. The located node need not be the node that was asked.

`refresh` gets an optional out-parameter that is updated only when a node actually answered. That keeps it compatible with other callers. `copy` then notes the last answerer as failed only in the unstable case, and only if one was recorded. I'm choosing the last answer over, say, the first node, because the last answer is what left the ring open. A test should check that `failed_node()` inside a scope equals the node whose answers keep the ring open.